The code that builds VARIANTs from JSON writes to the wrapped VARIANT through `out.get()->` at every field assignment. That is noisier than it needs to be and is not consistent with how we want ScopedVariant used. Tidy these call sites so they read naturally, with no change in behavior. This belongs to a wider lint and readability cleanup that also touches the byte-array and BSTR helpers, some tests and the ASN.1 headers. The goal is to clear the static-analysis noise and make the conversion code easier to scan.

Right now `ArrayOfVariants` and `ToVariant` fill a local `ScopedVariant out` by assigning `vt`, `parray`, `boolVal`, `lVal` and `dblVal` through `out.get()->`. The sibling helpers `ByteArray` and `Bstr` follow the same pattern, so I am changing them together. ScopedVariant probably already has `operator->` returning the same pointer that `get()` returns. I still need to check that before relying on it. If it is missing, I add it next to `get()` rather than keep the longer spelling.

The change is purely syntactic. I am not touching ownership. In `ArrayOfVariants` the SAFEARRAY is handed to `out->parray` right after creation, before the data access that can throw, so on failure the array is released with the variant. That ordering stays exactly as it is. The 32-bit range check for integers and its RequestError message stay the same. So do the null case that returns an empty variant and the string case that goes through `Bstr`. I am not converting the local to a raw VARIANT or switching to an initializer form, because either would move the point where the destructor takes responsibility for the payload.

The other edits in this sweep are lint fixes as well. They reserve thread capacity in a test, drop a const that blocks a move, rename a constructor parameter that shadows the `bytes` member, and add NOLINT comments on memcmp checks. No new tests are needed. The existing conversion tests should keep passing unchanged, covering bool, int32 bounds, double, string and nested arrays.